Cell uncertainties are stored in the same type as a unit cell, so "not given" has to be spelled out as six NaNs wherever a row is built or reset. That is easy to get wrong, and a default-constructed ESD even looks like 90-degree angles. ESDs should be a type of their own, with one clear "not given" state used everywhere.

Right now `row.esd` is a `Cell`. In `make_row` and in `set_carried_columns` (the `strain_rows` case, when `cell_esd` is not carried) I reset it by assigning a brace list of six `not_a_number`. The CSV reader, the brute-force calculation and the transform command repeat the same list. Another place resets it by copying `SeriesPoint().esd` instead. Because it is a `Cell`, the defaults are cell defaults, and an ESD of 90 degrees means nothing. I'm giving the uncertainties a separate `CellSu` type with a `not_given()` value. That makes the "no ESDs" state one named thing instead of six NaNs copied by hand. It also lets the type system keep a cell and an uncertainty apart.

In this file, both resets become `CellSu::not_given()`. Elsewhere, code that reached into `.a`, `.alpha` and so on through `Cell` member pointers moves to the shared a, b, c, alpha, beta, gamma order of `values()` and `from()`.

A test should check that a fresh row and a `strain_rows` row without carried ESDs both report all six ESDs as NaN. It should also confirm that real carried ESDs stay unchanged.